When a server closes a kept-alive connection just as a request goes out, before any reply byte arrives, the HTTP session refuses to resend any POST or PATCH. That is right for requests that change server state. It is wrong for POSTs that only read, such as a search, the search counts or a page of advert details: they fail needlessly when the server merely idled the connection out. Such read-only requests should be sent again as a GET would be. A refused resend should be reported clearly as a lost connection.

Today the seek callback returns CURL_SEEKFUNC_CANTSEEK whenever a body has already gone out (uploadOffset > 0) and the method is POST or PATCH. libcurl then cannot rewind and does not resend. The transfer ends with CURLE_SEND_FAIL_REWIND, which goes through the generic errorForCurlCode path. So an idempotent search POST fails whenever a kept-alive connection is idled out at the wrong moment. The caller also gets whatever that generic mapping produces, not a clear "connection lost". The method alone cannot tell a search from a write, so the request itself has to say so. I am adding a readOnly field to HttpRequest, false by default, so writes keep the current protection. The seek callback skips the refusal for read-only requests.

I could map CURLE_SEND_FAIL_REWIND to a connection-lost error every time. But that code may come from other rewind failures. So I am recording in the Transfer that we refused (resendRefused) and only then report kHttpErrorNetworkConnectionLost. The error explains that the server may have acted on the request, and keeps the curl code in userInfo. PUT already resends as before, which HTTP allows.

Above the HTTP layer, OperationRequest needs its own readOnly, copied onto the built request's mutableRequest(). The search, searchcounts and advertdetails page requests set it. The test should warm up a kept-alive connection, then have the server drop the first arrival of each case. A read-only POST should arrive twice and succeed with its body echoed. A plain POST should arrive once and fail. A PUT should arrive twice.